While a command exchange with the GSM modem is running, everything the modem sends is held back and only sorted out when the exchange ends. That causes several failures. RING, +CLIP or +CMTI lines that arrive before the command's result reach the other readers late, or out of order. A text message whose body contains "OK" or "ERROR" is cut short. Lines split across two reads can be lost. Data that follows CONNECT OK, zero bytes included, does not always pass on intact. Also, if the port is replaced or closed mid-exchange, the old exchange can pick up input meant for its successor.

The wanted behaviour is this. Each line goes to the command or to the other readers as soon as it is known, in arrival order. A reply ends exactly at its own final result. Changing or closing the port cleanly ends any exchange that is running.

Today `run` writes the command and then loops. On each step it appends `m_pending` to `result.reply` and hands the whole accumulated buffer to `request.test`, and when `errorEnds` is set it checks `GsmReply::finalResult` for an error. Only after the loop does it call `GsmReply::unconsumed` with `ownPrefixes`, `ownsUntilFinal` and `endPrefixes` to guess which lines were not the command's. Those lines, plus whatever arrived late, go to `m_forward`. So the split between "ours" and "theirs" is made once, at the end, over a flat byte buffer. Anything unsolicited that lands mid-exchange waits until the end. A line like OK inside a message body also looks like a final result, so the reply ends early.

The cause is that the reply is never read line by line as it arrives. I want a stateful reader for the answer that is fed chunk by chunk. It holds an unfinished line across reads. It recognises the echo, the message header and its body lines, and the final result. It calls a pass-on callback for foreign lines the moment they are complete. The test callback then takes that answer object rather than raw bytes. The end condition is evaluated inside the feed, so lines after the final result in the same read go straight on, and so does data after an end line such as CONNECT OK. I considered keeping `unconsumed` and calling it every step, but re-scanning the whole buffer cannot tell which lines were already passed on and cannot keep a cut line whole. The incremental approach is simpler. `unconsumed` goes away and `parseMessage` in the SMS code gets rebuilt on the same reader.

The verdicts need one more case. A test may know it has its data (say a +CSQ line) but the command is not over until OK or ERROR. For that I add a verdict meaning "matched, finish at the final result". The `ends` closure remembers it and returns true once `final()` is not `None`. `Done` still ends at once, and `errorEnds` still ends on an error final. If the command starts with "AT" and the caller gave no echo, I default the echo to the trimmed command so it is not mistaken for a foreign line. After the loop I feed the late input with an end check that never fires, then pass on any unfinished tail. The result takes its reply text, echoes, prompt flag and error line from the answer.

The abort flag is the other weak spot. `abort` only set `m_abort` while busy, and `run` looked at it only after a wait. If the port is swapped during the wait, `m_busy` stays true and the new port's data piles into `m_pending` for the dead exchange. I replace the flag with a generation counter. `stop` bumps it, clears `m_busy` and drops pending input, and `setPort` calls `stop`. `run` captures the generation at the start. It checks again after every feed, because a forwarded line can reach a reader that closes the port or window from inside the callback, and again after every wait. On a mismatch it returns Aborted at once without touching shared state.

While busy, pending input must keep bytes exactly as they come, zero bytes included, since link payload may be forwarded from it. A small local helper appends the data and drops only the oldest bytes beyond `GsmReply::kBufferCap`. Forwarding goes through one `forward` helper that skips empty data.

Tests should pin down several things. Unsolicited RING and +CLIP lines come before a +CMGR reply and get passed on in order. A +CMTI arrives before or after the result in the same read. A message body reads "OK", "ERROR" or "+CMS ERROR: 500", even split across reads. A CR LF is split right after CONNECT OK with a zero byte in the following data. A line is cut between reads. The existing exchange tests need their test lambdas moved to the new signature, and +CSQ gets declared as an owned prefix.